Someone who signs up, leaves before typing the mailed code, and signs up again with the same address is stuck. The server answers as if the address were already confirmed, so the app says the address is taken. It mails no new code until the old one has expired. The person cannot sign in either, because the account is not confirmed.

A repeated sign-up of an unconfirmed address should look like a new sign-up, so the app asks for the code. After a minute it should mail a new code that confirms the first account. It must still reveal nothing of the owner's sign-up and must not let the newcomer change the account.

Today, when a second sign-up arrives for an address still waiting for its code, the auth endpoint returns the answer it gives for a confirmed address. That answer is a made-up user with an empty `identities` array and empty `user_metadata`. The test `signUpAgainBeforeConfirmationLeavesTheLiveCode` pins this down. The app reads an empty identity list as "already registered", so its sign-up screen shows the taken-address notice for confirmed and waiting addresses alike. A new code is only mailed once the old one has aged past its expiry; the test ages it by 3601 seconds before signing up again. In practice, an owner who lost the mail has no way forward for an hour.

The fix is to treat an unconfirmed address like a fresh one in what the caller sees. The answer stays a made-up account, with an id different from the owner's and none of the owner's data. It should carry one identity whose `user_id` is that made-up id and the address the caller sent. It should also echo the metadata the caller sent. That echo is only in the response and never touches the stored account. With one identity in the answer, the app goes to its code stage.

In the test, I want to compare against a real new sign-up rather than hard-code a key list. I take the keys of a genuine fresh sign-up's body and of its first identity, and require the repeated sign-up to have exactly the same shape. If the fresh answer gains or loses a field later, the imitation has to follow, or the test fails. Hard-coding keys would let the two drift apart silently.

Timing matters in two ways. Within the minute after the first mail, the repeated sign-up must mail nothing. The owner's code and link stay exactly as mailed, and that link still leads to the owner's `redirect_to`, not the stranger's. So this part of the test no longer ages the codes. Once the codes are aged by 61 seconds, signing up again mails a code different from the lost one. Entering it confirms the first sign-up's account. The password sent the second time must not replace the stored one: signing in with it gives 400, while the original password gives 200. Neither the stranger's metadata nor their password may reach the account; the owner still signs in with their own `full_name`. The old step where the owner creates a school no longer belongs to this test.

Other parts change with it. On the app side, the taken-address notice now applies only to a confirmed address, so the data-driven test splits. One app test keeps the confirmed case. A new app test covers an owner who signs up, waits past a minute, and signs up again from the screen. It checks the "code sent" notice, the code stage, a six-digit code different from the first, and that confirming it routes home and leaves one owned school. Server code that chooses between the confirmed answer and the resend still needs a look. It must tell confirmed from unconfirmed addresses and apply the one-minute resend rule.

The backend test should pin down these points. The repeated sign-up has the fresh shape and one identity tied to its own made-up id. It has the same email as the owner's, a different id, and the caller's own metadata. Within the minute the mailbox is unchanged. After a minute a new code is mailed, it confirms the account, and the original password is the one that works.